FileExists hangs when the name refers to a FIFO: opening the pipe for reading blocks until some writer appears, so a plain existence check can stall the program indefinitely. A FIFO, like a folder or a device, should simply count as no file, and the answer should come back at once.

Today FileExists maps the name with HostFileName and asks platform::FileExists first, since folders open too. Then it does std::fopen with "rb" and closes the handle. On a named pipe, fopen blocks until a writer opens the other end, so the check never returns. The platform check evidently lets a FIFO through, and the fopen is only there to see whether this user may read the file. I route the check through the byte reader instead, with platform::ReadFileRange(host, 0, 0).Ok(): open for reading, read nothing. This probably already refuses folders, FIFOs and devices and fails on a file this user may not read, but I still need to confirm in the byte reader that it rejects non-regular files without a blocking open.

With that, the cstdio include goes and the byte_reader header comes in. The empty-name early return stays. In the existing test that finds files in any case but not folders, I create a FIFO named pipe.wav with mkfifo (hence sys/stat.h) and expect FileExists to be false. The test must finish promptly rather than wait for a writer. That pins down both the answer and the absence of blocking.